Recorded event scripts cannot drive objects that live in floating windows. A click, rclick or dblclick step naming an object in an open floating window fails with "no object named … on the current page", and key events sent while such a window has focus go to the main form instead. Scripted playback should reach floating-window objects and their focused widgets, just as it does for objects on the current page.

Right now the click, rclick and dblclick handling in EventPlayer::Run looks for the named object only through the form's PageList, on the background of the current page index. An object placed on a floating window's surface is never found there, so the step fails with the "no object named" note. KeyTarget has the same blind spot. It accepts the application focus widget only when the form is an ancestor of it. A floating window is a separate top-level window, so its focused widget fails that check and keystrokes go to the form itself.

I plan to search the open floating pages first, using FindObjectByName on each page's surface. I get those pages from form->Windows()->OpenPages() and return null when there is no window manager. I fall back to the page background lookup only when that search finds nothing. Searching floating windows first means a name that exists both in a visible floating window and on the page resolves to the floating one. That is probably the one the user sees on top. For keys, I also accept a target when FloatingWindowOf(target) is non-null; this needs the window_manager header. A test should click a named object inside an open floating window and check that it gets the event, and it should send a key while a floating-window widget has focus.